Several test suites build their "read-only output" case the same way: they write a file, then strip its write bits. That is repeated boilerplate in each test. Consolidate it into one shared test helper so each case states only the intent of making a user-protected file. Future tests should get the same mode without copying it.

Today the unweaver test, the listing test and the libshift test each open their "read-only" case with a multi-line lambda. It calls write_file and then fs::permissions with owner_read | group_read | others_read. The permission mask is duplicated in every place, so a slip in one copy, such as leaving a write bit, would quietly weaken that test. The shared testing utilities already provide read_file and write_file. The natural home for this is a sibling, write_read_only_file, declared next to them in zadkit::testing with a comment that it means mode 0444.

I keep the helper's behaviour exactly as before: write, then set the same three read bits. The expected messages, such as "Permission denied", and the checks that the content stays "mine" should therefore hold unchanged. Each case collapses to a one-line lambda. Other tests that build read-only files by hand probably deserve a look, so they can switch over too.